Opening a problem file or a graph from the file dialog can leave a stray window behind. When a new window is made for a file and its loader refuses the document, hands it on to another kind's window, or throws, the empty window stays open in the MDI area. It may even have been shown before loading began. Such a window should never appear unless it actually took the document. A window that refuses or fails should vanish with its frame, without asking anything. An already active window of the same kind that refuses a file should keep its problem and stay shown.

Today `open_problem` either reuses the active child of the right kind or makes a new one. Either way it calls `show_made_window` before `entry->load`, and the loader returns nothing. So a fresh window is visible during loading. If the file is refused or passed on, the empty window simply stays. `open_graph` loads hidden but still relies on the graph loader to delete itself and its `QMdiSubWindow` frame on failure. When a loader throws, the catch in `open_file` says "A window already made stays open", and the test currently pins that behaviour down.

The root cause is that the caller cannot tell whether the document was taken. I am changing `DocumentLoader` to return bool: true when the window took the document, false for a refusal, a hand-off, or Cancel at the unsaved-work question. `register_problem_window_kind` then needs member loaders that return bool, and those window classes' `nles_open`, `open_deq`, `leq_open` and `file_open` probably need their signatures and every return path checked.

With that in place, I put the "made for this document" policy in one spot in the opener instead of in each loader. A new helper loads into the hidden window and keeps a `QPointer` to it. If the load returns true, it shows the window. If it returns false, it discards the window. If the load throws, it discards the window and rethrows, so the message in `open_file` still appears. Discarding deletes the `QMdiSubWindow` parent when there is one, otherwise the widget itself. It calls no close path, because the closing steps would write the empty problem into the main window's panels. The graph loader no longer deletes anything itself; it just returns `file_open`'s result. One case remains: a graph that closes itself while starting is already gone, and the guarded pointer lets the helper return quietly.

The active-window branch is different on purpose. That window holds the user's work, and its loader already asks about unsaved changes and keeps the problem on refusal. So I call the loader there and ignore the result, with no show and no discard. `room_for_window` is still consulted only before making a new window.

Reports cannot follow this pattern. The window has to be shown before `load_report` so it can display text as it reads, and the report's start has already been checked. So I leave the show first and only add the same discard-on-exception around `load_report`. The comment in `open_file`'s catch must then say the window is already gone.

The test should use windows whose loaders refuse, for both a DEQ and a graph file, and check that the subwindow count stays at one and the active child is unchanged. It should check that no message appears for a refusal, since the window explains itself. Then it should make the loader throw and expect exactly the "could not be opened: Type mismatch" message with no leftover window. An active NLE that refuses should stay loaded-attempted, visible and active. Finally, a LEQ that accepts should have been invisible at load time and visible afterwards.